The server's registration check keeps its own private copies of rules that other parts of the system also apply: what counts as a valid exam number, how a field's label is shown in messages, and how sex is read from an identity number. It also never checks the candidate's name beyond its length. Because each place carries its own version, the server and the other side can accept or word things differently. The server should apply the same exam-number, name and identity-number rules, with the same messages, as the rest of the system, so that a registration is judged the same way everywhere.

Today `check` walks the fields from KH to Zhuanye. It refuses a blank required field (KH is always required) with "请填写" plus a label built by a local `label` helper. It tests KH with a local `isExamNumber`, which wants exactly 12 ASCII digits, and otherwise returns its own fixed message about 12 digits. It enforces a length limit, and that is all it does for the name. After the identity-number check it clears Sex and sets it to "男" or "女" from the parity of the 17th character, but only when the number has at least 17 characters and the first 17 are digits.

Each of these is a hand-written copy of a rule that belongs in one shared place. I'll take the label from `columnLabel`, the exam-number judgement and its wording from `ExamNumber::problem`, and the sex from `IdentityNumber::sex`. I'll also add `CandidateName::problem` for the name, so the server refuses the same names the clients do. I prefer this to keeping the local helpers and merely tweaking them, because then another copy would drift again, and the message a user sees would depend on which side caught the mistake.

Ordering matters. The blank test runs first, so the KH value is present when it reaches the exam-number rule and dereferencing it is fine. The name rule runs after the length limit and only when a name is present, since required blank names are already handled by the required check. `IdentityNumber::sex` needs a look: it should handle the trailing 'X' that this check normalises just before, and it should still return nothing for short or malformed numbers rather than guessing.

Other code calls `RegistrationCheck::isExamNumber`, for example the audit formatting in the candidate provider. Those callers have to move to `ExamNumber::isValid`, and the declaration goes away. `characters` is still used there and stays. Tests should pin down four things: a good 12-digit number passes and a bad one gets the shared message; a name the shared rule rejects is refused here; a blank required field still names its label; and sex follows the 17th digit, odd meaning 男, with nothing set for a malformed number.